When the stored settings hold an integer outside the range the calculation accepts, for example a calibration method of 9, loading takes that value as it is. It then reaches every stage, and every component ends up outside the scope of the method. Nothing tells the user why. An out-of-range stored integer should fall back to its default when the settings load. The journal should say once which key held which value, what the allowed range is, and what default replaced it. The user should see this right after loading and again at the start of the next calculation run, and not after that.

Today `LoadScalars` takes only the `CalcSettings`. For each integer key it assigns whatever `ProfileGetInt` returns and uses the default only when nothing is stored. No range check happens, so a corrupt or old value such as `clbrCalcMethod` = 9 goes straight into `context.calibrationKind` at `ResetRun`, and every stage uses it. To check the range, each entry of `IntSettingKeys()` needs a lowest and a highest bound. I still need to look at where that table is defined and give each key its bounds. The view-decimals limit `kMaxViewDecimals` probably has to move into the settings header so the bound table can use it.

I check the range only when a value is actually stored. A missing key just gets its default and is not reported. For an out-of-range value I add a `SettingOutOfBounds` message carrying the key, the value, both bounds and the default. The obvious place would be `context.journal`, but `ResetRun` starts with `ClearJournal`, so a message written there at load time is lost when the first run begins. Instead I keep the messages in a separate `loadingJournal` on `CalcContext`. `LoadScalars` therefore takes the whole context. It clears `loadingJournal` first, so a second load replaces the findings of the first rather than adding to them. It also copies the entries into `context.journal`, so they show up right after loading. `ResetRun` then moves `loadingJournal` into the freshly cleared journal and empties it, so the message opens the first run's journal and does not repeat.

A test on `ResetRun` should pin this down. It seeds `loadingJournal` with one message and `journal` with an unrelated one. After the first reset, only the loading message should remain, under General and naming the key. `loadingJournal` should be empty, and a second reset should leave the journal empty.